The conversion code that copies an older Jet or SQLite database into the main one does not follow the project's formatting style. Several lines run past the column limit: long query strings, chained `.arg()` calls and the row callback passed to `readRows`. The trailing comments in `Resolved` are also aligned differently from what the formatter produces. The same drift shows up in the subject and program stores and in the conversion test. I want this file reformatted to the style with no change in behaviour, so that formatter checks come back clean and real edits stay easy to review.

Right now the conversion file has lines that are too long for the project's style. These include the `INSERT INTO VyraConversion` prepares in `recordFingerprint`, the `"%1 lacks %2"` error in both `convertJet` and `convertSqlite`, the `CASE WHEN ... CAST(%1 AS INTEGER)` expression in `sourceExpression`, and the min/max/count query and the ranged `INSERT ... SELECT` in `convertSqlite`. The lambda passed to `jet->readRows` is written inline with its body under the call. Its closing `}, &error);` sits on one line, and the formatter lays that out differently. The chained `.arg(r.table).arg(n).arg(rows)` and `.arg(r.table).arg(done).arg(rows)` calls in the "is damaged" messages share one continuation line. The trailing comments on the `Resolved` members have extra padding before `//`.

Nothing here is a bug. The need is consistency. When a formatter pass over the tree would rewrite these lines, every later edit to the file picks up unrelated whitespace churn. Reviewers then can't tell real changes from layout. The sibling files, the subject store, the program store and the conversion test, need the same treatment so the whole tree is clean together, not this file alone.

I'll let the formatter's own output decide each layout instead of hand-wrapping. Take the `readRows` call: I could keep the lambda trailing and wrap only the inner lines. But the formatter wants the arguments broken one per line once the call no longer fits, with `work[t].second`, the lambda and `&error` each on its own line. Hand-picking a different shape would just get overwritten on the next run. The same goes for the chained `.arg()` calls. Once the chain has to break, each `.arg` goes on its own line, so the "is damaged" messages and the row error in the callback become one call per line. Long string literals stay whole inside `QStringLiteral(` with a line break after the parenthesis, and I won't split them into adjacent literals. Splitting would change how the SQL reads in a search and gains nothing.

The risk to watch is changing a token while moving it. In `sourceExpression` the `CASE WHEN` string has to keep `%1` in both places, and `.arg(col)` has to stay bound to it. In `convertSqlite` the `%5` placeholders and the `.arg` order of `r.table`, the joined fields, the joined expressions, `source` and `dialect::rowIdentity()` must come through as they are. The lambda must keep capturing by reference and keep returning `false` on a failed `q.exec()`, so `rowError` still stops the read. The `(n % 256) == 0` pump interval is untouched. The conditional that builds `result.error` from `rowError` or `error` only moves onto a new line after the `=`.

In the test file, `compareWithManifest` and the `QVERIFY2` message are rewrapped the same way. In the stores, the `UPDATE EkPrDt`, `UPDATE EkCust` and `SELECT EkDate` statements are rewrapped, along with the structured-binding loop in `checkProgramSizes`. The SQL text in those needs the same token-by-token check as here.

For testing, behaviour should be identical, so the existing conversion tests are the guard. That means the full manifest comparison, the damaged-table counts that set `damagedTable`, and the check that the next start finds nothing to convert. All of them should pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That shows the layout matches the configured style and will stay stable on later passes.